Typing a path into the path box gets silently extended by a matching history entry. For example, typing a parent folder can turn into a deeper folder visited earlier, so Enter opens the wrong place. The typed text should stay exactly as typed, and Enter should go there. Matching history entries could still be offered as suggestions.

CB1 is an editable combo box whose items are the path history. BuildControls sets its geometry, font and visible item count but leaves its completer alone. So it gets the default completer of an editable QComboBox, which is probably inline completion and case-insensitive. When I type the start of a path that a longer history entry shares, the rest of that entry is filled in and selected. Enter then jumps to the longer path rather than what I typed.

I could disable completion entirely, but suggestions from history are still useful. Instead I'll give CB1 its own QCompleter over the combo's own model, in popup mode, so matches appear in a list while the line edit text stays untouched. I'll make it case-sensitive, since paths may differ only by case. A test should put a deeper folder in the history, type its parent character by character, and check three things: the text equals what was typed, nothing is selected, and Enter opens the parent.